The "Files to select" tree window looks wrong. Its frame does not paint its own background, so what lies behind it can show through. The Size column also behaves badly: it stretches to fill leftover width, or gets squeezed so that sizes are cut off. Names should take the spare width, and sizes should always be fully readable.

TreeWindow is a QFrame with a styled panel shape. It never asks to fill its background, so the area around the layout is not painted by the frame itself. It probably picks up whatever the client widget draws underneath. Calling setAutoFillBackground(true) makes the frame paint its palette background, which is the simplest fix and needs no stylesheet.

In the tree, the header sets column 0 to Stretch. But QTreeView's header stretches the last section by default, so the Size column also competes for spare width, and its width is not tied to its contents. I turn off stretchLastSection and set column 1 to ResizeToContents. Then Name absorbs all extra space and Size stays just wide enough for its widest value. An edge case is a very narrow window: Size keeps its content width and Name shrinks first. A test should check that column 1's width tracks its longest entry, that column 0 fills the rest, and that the frame reports autoFillBackground.